The selection and search benchmarks each spell out the same Google Benchmark loop by hand: run the operation, pause the timer, put the tree or view back to where it started, resume. The copies have drifted. The two Shift+End benchmarks pause at the top of each iteration rather than after the timed step, so they read differently from the rest. I want every benchmark here to follow one shape, where only the operation is timed and the reset between runs never is. That keeps the numbers comparable and makes new benchmarks hard to get wrong. The results and the Shift+End sanity checks must stay as they are.

Today each benchmark writes its own `for (auto _ : state)` loop. Most of them run the operation first, then call `state.PauseTiming()`, reset, and call `state.ResumeTiming()`. The two Shift+End benchmarks, `Tree_ShiftEndOverAMillion` and `TreeView_ShiftEndOverAMillion`, do it the other way round. They pause, send Home, resume, and then send Shift+End as the last step of the iteration. Both orders time only the operation, but a reader has to check each loop to see that. Any new benchmark means copying the pattern again.

I'll add a small function template `measure(state, work, reset)` that holds the loop once: call `work()`, pause, call `reset()`, resume. I'm making it a template on the two callables rather than taking `std::function`. That way the timed call is a direct, inlinable lambda call and adds no indirection to what we measure. The lambdas capture by reference, and `state` is passed by reference, so nothing is copied per iteration. Each benchmark then shrinks to a single call.

The Shift+End pair needs the most care. With the single shape, Shift+End becomes the work and Home becomes the reset. Two things follow. First, the first iteration must start from the same place as later ones. So I send Home once before `measure`, untimed, just as every later iteration starts after a reset Home. Second, the loop now ends on a Home, not a Shift+End. The check after it, `SelectedCount() != unsigned(kMillion)` for the tree and `selectedRows().size() != kMillion` for the view, would then look at the state after Home rather than after the operation. That would probably report a false error. So after `measure` returns I send Shift+End once more, outside timing, and leave the check exactly as it is. This assumes that Home without modifiers drops the range selection in both widgets, which the old reset already relied on.

The other benchmarks carry over directly. `Tree_SelectAllOfAMillion` pairs `SelectAll(true)` with `ClearSelection()`. `TreeView_SelectAllOfAMillion` pairs `selectAll()` with `clearSelection()`. `TreeView_RangeSelectionOfAMillion` pairs `select(range, ClearAndSelect)` with `clearSelection()`. The incremental-search benchmark pairs `HandleIncrementalSearch(u'x')` with `StopIncrementalSearch()`. The beep hook is still installed before `measure` and cleared after it. In `TreeView_KeyboardSearchMissOverAHundredThousand`, the comment about an empty search forgetting the typed text moves above the `measure` call. That keeps the reason for the `keyboardSearch(QString())` reset next to it.

Alongside this, the tree's selection code is changing. `AppendToSelection` skips the sort when the input is already in address order, and it takes the accepted nodes directly when the selection is empty. The shared toggle logic of `InvertSelection` and `ToggleRangeSelection` moves into `toggleInSelection`. Those changes are probably what these numbers will be watched for. That is one more reason the benchmarks should time exactly the operation and nothing around it.

To verify, I'll run the suite and confirm that both Shift+End benchmarks complete without `SkipWithError` firing. That shows the final untimed Shift+End still selects every row. I'll also check that the timings stay in line with those of the hand-written loops. The timed region has not changed: the same single operation per iteration, with the reset excluded. So any big shift would point to a mistake in the refactor rather than a real regression.